Two problems show up when reading map files. Error and warning line numbers sometimes point at the end of the previous line instead of the line where the offending text starts. A model block with no surfaces is wrongly rejected as missing its closing brace. Messages should name the right line, and such valid files should load.

Right now `lineAt` counts newlines up to the given byte offset. Callers often pass the offset where a pattern begins matching, and that can sit on white space, including the newline ending the previous line. So the reported line is one too early. I want `lineAt` to skip white space first, so it names the line of the next visible character. The header comment needs to say that. `line()` probably gets the same benefit, since it goes through `lineAt(pos_)`. The dropped-portal warning in `readPortals` now uses that line and also names the file.

For the model-end problem, the surface loop ends on a "} " pattern, which does not skip a line end before the brace, much as scanf wouldn't. A model with no surfaces then has its brace on the next line, and `expect(kModelEnd)` fails. I'll add a `nextVisible` peek that looks past white space without consuming anything. `readSurfaces` then accepts either a matched `kModelEnd` or a pending '}'. The block loop probably passes over that brace as a word, but that still needs a look. Tests should cover a surface-less model block, and a too-large count that still fails. They should also check a warning's line number when the offset falls on a trailing newline.